Picture files whose header declares a width or height the renderer can never upload are still fully unpacked, which wastes memory and time. A damaged stream can also produce a confusing decompression error instead of a plain size complaint. Callers that load textures, parts items among them, should be able to pass a maximum side length. An oversized picture should then be refused straight from its header, with a clear message naming both sizes. A limit of 0 should mean no limit, so existing callers behave as before.

Right now NvsgTexture::parse checks the "hzc1" magic and the header size, reads the header, and rejects texture types outside the accepted list. It then goes on to size and unpack the stream however large the declared width and height are. A picture too wide for the renderer therefore costs a full inflate before anything downstream can notice. The natural spot for a limit is just after the type check, before the declared size is bounded and the stream is unpacked. There the header fields are already in hand. I'll add a max_side parameter to parse and return an error "picture WxH is larger than the renderer's limit of NxN" when either side is greater than max_side. The comparison is strictly greater, so a picture exactly at the limit passes. Zero skips the check. PartsItem::load_texture needs to take and forward the limit, defaulting to 0 so its current callers keep working. Other parse callers probably need a look too.

The test should cover several cases. A picture exactly at the limit is accepted. One side over the limit, for width and for height separately, is refused. A 65535-wide picture is refused under a 16384 limit, and the same picture with a 0 limit is accepted. To prove the check comes before unpacking, each case also encodes a corrupted stream. When the size is refused, the damaged picture must give the same size error. When the size is allowed, the damaged picture must fail with a deflate error.